The NATS test harness always starts plain, clustered servers with fixed arguments. There is no way to run a server with TLS or a user and password. So nothing can check that nodes connect over TLS with credentials, are refused without them, and never log the password.

Today the NatsCluster constructor takes only a count. Each server's argv is fixed: the name, ports and the cluster URL, then "--routes" with the route list. A test has no way to add server flags, and it cannot learn the loopback address the harness picked. A secured test needs both. The server certificate has to name that IP, and the node must dial tls:// on it.

I'll add an `extra` vector, defaulted to empty so existing callers are unchanged, and append it to every server's argv. I considered a separate secured-server helper, but the fork, log and readiness logic already lives here, so I'd rather extend it. A single server shouldn't get cluster or route arguments, so when count is 1 I cut argv back to its first nine entries, which I must keep in step with the argv layout. An Address() accessor goes in the header. The test should check that a right password plus CA reaches "login store ready", and that a wrong password or a missing CA does not. It should also check that the password never shows up in any node's log.